The edit wizard has no test for a save cut short partway, such as a rename refused because the folder is read-only or the disk is full, or a folder flush failing after the rename. The viewer's test already covers this. It fakes those faults, pastes a picture into the answer and checks that every picture the answer file names exists. Those helpers are private to the viewer's test file, so the wizard cannot use them. I want the wizard covered the same way: its message should match what is on the disk, and no picture the answer names should go missing.

The viewer's test file holds three helpers in its anonymous namespace. `pngMime` builds a 40×30 PNG of one colour and wraps it in QMimeData for the clipboard. `FailingPlacement` is a scoped guard that installs the part files' rename and folder-sync fault seams. It fails rename number `failingRename` with `error` and flush number `failingFlush`, and it clears both seams in its destructor. `picturesNamed` matches `<img ... src="...">` in an answer file and returns the paths. `AFailedWriteLeavesEveryOldFileAndThePastedPictureGoes`, `ASaveCutShortSaysWhatIsOnTheDisk` and `CancelOnTheWaitingSaveSavesNothing` use them. Nothing outside this file can reach them.

I want a wizard test, `AFileCutShortSaysWhatIsOnTheDisk`, that does the same things. It has to paste a red picture into the answer, refuse a rename with EROFS or ENOSPC, fail a flush, and check that every named picture is in the question folder. Copying the three helpers into the wizard's test would leave two fault guards that could drift apart. One would reset the seams and the other might not, and a seam left installed breaks every later test in the run. So I'll move them into a shared test-support header under a `savefaults` namespace. Both test files include it and call `savefaults::pngMime`, `savefaults::FailingPlacement` and `savefaults::picturesNamed`. I'll keep each helper's behaviour exactly as it is, so the viewer's cases keep passing unchanged.

The counting details have to survive the move. The counters sit in `std::shared_ptr<std::atomic<int>>` captured by the lambdas. They live as long as the installed seam, and the seam may be called off the GUI thread, which is probably why they are atomic. A `failingRename` of 0 means no rename fails, because the pre-increment never equals 0. The flush check `++*flushes != failingFlush` likewise passes every flush when `failingFlush` is 0. The wizard's "saved" cases rely on failing flush 1 alone, after the rename has gone through. `picturesNamed` reads the file through `fileBytes`, which belongs to the viewer's test. The shared version will need its own way to read the file, and I still need to check what is available there.

In the viewer's file, `QRegularExpression` is only used by `picturesNamed`, so its include goes and `support/SaveFaults.h` comes in. `writeBytes` stays local because only the viewer uses it. The wizard test needs `QApplication`, `QClipboard`, `<cerrno>`, `core/QuestionFolder.h` and `support/AnswerPictures.h`. Its fixture also needs a fresh question folder per case, taken out of `SetUp`, because each case runs twice (once then 否, once then 是) and each run must start from a clean folder. While I'm in these files, a few comment and initializer alignments get tidied to match the formatter.

The new test should pin down four things. A rename refused at the wrong answer's file, or at the answer's, keeps the wizard on its step and says which file failed and why. The message should read like "保存考点为“勾股定理”的题的错解图片失败：文件夹不可写。本次修改没有保存。". A flush failing after the rename counts as the step done and shows no message. And after either 否 or 是, every picture the answer on the disk names must exist.

For the viewer, the existing cases are the check that the move changed nothing. They should still produce the same messages, place the same files in the same order and name exactly one picture when anything was placed.